The emulator's serial pacing is hand-rolled in several places. Each direction keeps a bare "wire free at" timestamp, and the "wait until free, then add per-byte time" arithmetic is repeated for receive, output draining and deadline calculation. The pacing logic should be shared, so both directions compute timing the same way.

Today the emulator keeps two raw Micros fields, rxFree_ and txFree_. In receive it computes the chunk's due time as max(now, rxFree_) plus chunk size times byte_time(pcRate), then writes that back to rxFree_. take_output and next_deadline repeat the same max-plus-byte-time pattern against txFree_. byte_time holds its own rounding and its zero-rate fallback to 9600. Because the formula appears three times, it is easy for the copies to drift apart, for example if one path forgets to store the new free time.

I'll pull this into a small Wire type with send, which advances the wire, and done, which only peeks. byte_time then becomes wire_time(1, rate), and the two fields become rx_ and tx_. I'm not simply factoring out a helper function, because the "free at" state and its update belong together. The important split is that next_deadline is const and must only peek, while take_output first peeks and then sends only if the byte is due. A test should confirm that back-to-back chunks still queue one after another, that a rate of 0 still falls back to 9600, and that the computed deadlines are unchanged.